The desktop front end always assumes a display and only ends on session end, SIGTERM or SIGINT. A second start on the same data folder should bring up the running instance's window and exit 0. SIGHUP, a tray "Quit" and Ctrl+Q should end it cleanly. When the display cannot be opened after all, the program should fall back to the console front end instead of failing.

Today RunDesktopFrontEnd takes argc, argv and the StartupInfo and builds the QApplication straight from them. So it never learns which graphical session the launcher found, whether that is X11 or Wayland, and it cannot pick the platform that reaches it. If Qt cannot open the display, the program simply fails. It also ends only on the signals and session events listed in the header comment. I am adding a GraphicalSession parameter, which probably comes from platform/Process.h. With it the caller that already detected the session passes it in, and the front end does not guess a second time.

The header comment has to spell out the new contract: the wider set of exits, the single-instance behaviour, and the one stderr line followed by the console fallback. Keeping argc by reference and requiring it to outlive the call matters, because QApplication holds on to it. The launcher's call site needs updating to pass the session. Tests should cover several things. A second start on the same canonical folder returns 0 after asking the first instance to show its window. A running instance that does not answer returns 1. A display that cannot be opened runs the console front end.